When a response sets cookies and also redirects, the client files those cookies under the redirect target instead of the URL that actually sent them. Domain and path checks then use the wrong address, so valid cookies can be rejected or stored under the wrong site. Cookies should be judged against the URL that answered, and each response's cookies should be stored exactly once.

Right now `RunExchange` calls `StoreResponseCookies` from several places. It does so in the `CertificateRejected` and `ClientCertificateRequested` branches before `continue`, which is probably before any real response headers exist. It does so again after the status and redirect block, where the request may already point at the redirect target. It does so once more after the loop ends. The call after the redirect block is the root problem: the request's URL has already moved on, so the cookie domain and path checks run against the wrong host. The extra calls can also store the same response's cookies more than once.

I'll store cookies in one place per pass: after the body is read and the cancellation check returns, but before the status code is looked at. That ties each call to the URL that answered. The certificate-retry branches just `continue` without storing, and the calls after the redirect block and after the loop go away. Capturing the original URL and passing it along would need a signature change, so I'm not doing that. A cancelled request still stores nothing. Tests should cover a redirect whose `Set-Cookie` is scoped to the original host, and should check that each response's cookies are stored only once.